When writeNewFile creates a file under a new name and a write is interrupted by a signal, it gives up instead of continuing. A new file should be written completely even when writes are short or interrupted, the same as when replacing an existing file through the writer.

In writeNewFile, the loop calls callWrite until all the bytes are done. Any result that is not positive ends it: ok becomes false, and the function reports a failure. A short write is already handled, because done advances and the loop goes on. An EINTR, though, returns a negative n and is treated as a real error. The existing fault test already drives the committing writer through short and interrupted writes (it expects more than 40 calls), so the replace path copes with them. The new-file path simply lacks the same retry.

My fix is to continue the loop when n is negative and errno is EINTR, before ok is computed. Every other negative result or a zero still stops the write. I'm extending the existing test rather than adding another. It resets calls, writes dir / "c.txt" with the same faulty callWrite in c, and expects FileError::None, with err in the message. Then it checks that the file's contents equal newBytes().